The player has no way to tell whether the current media actually produced anything: decoded video or audio, or a meaningful amount of data read by the demuxer. We need that check so the application can tell a stream that played from one that opened but showed nothing.

The dynamic libvlc binding is built from an X-macro table. Each entry names a function, the minimum libvlc version it requires, and the symbol string to resolve. It already covers media entry points such as libvlc_media_new_path and libvlc_media_new_location at version 1.1.0, but it has no entry for libvlc_media_get_stats. So TVlcPlayer cannot read per-media statistics. I want a MediaShowedSomething method that fetches the player's media, fills a libvlc_media_stats_t, and returns true if i_decoded_video or i_decoded_audio is above zero, or if i_demux_read_bytes is at least 4096. The stats call is a plain libvlc export, so I add it to the table next to the other 1.1.0 media functions rather than working around it with event counting.

Edge cases: there may be no media at all, or the stats call may return zero. Both cases mean false. The fake libvlc used for tests also needs a libvlc_media_get_stats stub, and it returns 0. A test should check that the method returns false when there is no media and when the stats call fails.